Parsing rejects any number whose status includes a subnormal result, even when it is exact. Arithmetic can produce exact subnormal values, so their text and binary forms fail to read back. Exact subnormal numbers should parse successfully, so round-trips work.

Right now PARSE_FAILURE is the set of parse status flags that make a text unacceptable. It includes MPD_Subnormal along with syntax errors, Inexact, Rounded, Overflow, Underflow and Malloc_error. A number below the normal exponent range that fits the context exactly raises Subnormal on its own. So a value that arithmetic legitimately produced, once written out, cannot be read back. That breaks round-tripping through both text and binary forms.

I'll drop MPD_Subnormal from the mask and keep everything else. A subnormal value that loses digits still raises Inexact and Rounded, and usually Underflow, so it stays rejected. Only the exact case is newly accepted. I'll also update the comment to say why. Tests should check that an exact subnormal produced by division or multiplication round-trips through text and binary, and that an inexact subnormal text is still refused. Any other place that tests Subnormal on its own probably needs a look.